Several table-driven predicate tests label a failure by streaming the case's input text onto the end of each `EXPECT_EQ`. Because of that, the label is attached to one assertion instead of to the whole loop iteration. It is also easy to leave off when someone adds a second assertion to the loop, and the label gets tangled with the assertion itself. I want every failure inside a case loop to be tagged with the case that caused it, the same way across the test suite. That way a red test immediately says which input broke and which predicate was being checked.

Right now each case loop in the predicate tests looks like this. `EXPECT_EQ(CE::someFunction(c.text), c.expected) << c.text`, under a `for` with no braces. That covers `textSuggestsStrongInCallTitle`, `textSuggestsMeetingUrl`, `textSuggestsMeetingUrlOrTitle`, `titleLooksLikeMeetCode`, `textLooksLikeStandaloneMeetToken` (two tables), `textLooksLikeMicrosoftTeamsProduct`, `isBrowserOwner` and `textSuggestsSchedulingSurface`. `ShortOwnerIsExact` does the same with a structured binding on `owner`. `WeakBrowserProductTab` streams a ternary that prints the first title, or "(none)" when the list is empty.

The streamed message works, but it belongs to a single assertion. The moment a loop body grows a second check, the label has to be copied by hand, and if it is forgotten, that failure is anonymous. The tests in the other areas are being moved to the same shape. The scoring, selection, control-label, microphone, accessibility and JSON tests all declare the case context once per iteration with `SCOPED_TRACE`. Keeping this file on the streamed form would leave the suite inconsistent.

So I put a `SCOPED_TRACE` at the top of each loop body and drop the trailing `<<` from the assertion. The trace lives for the whole iteration, so every gtest failure inside it carries the label. That includes assertions anyone adds later. It also shows the file and line of the trace. I could instead fold the label into a custom assertion helper or switch to parameterized tests. Those would be heavier rewrites of tables that are already readable, and the neighbouring files settle on `SCOPED_TRACE`, so I follow that.

A few details matter. Loops that currently have no braces need braces now, because the trace has to share a scope with the assertion. Otherwise it would be destroyed, or the loop body would become just the trace. `SCOPED_TRACE` accepts anything streamable, so a string, a `std::string` or the ternary expression all work directly. I'll wrap the ternary in parentheses so it parses cleanly as the macro argument. Where a label needed several pieces joined, the other files use `testing::Message()`. Here each label is a single value, so that isn't needed. Some inputs are empty or whitespace-only, like `""` and `" \t\n"`. The old streamed message printed those as nothing visible, and the trace will too. That is no worse than before, and the line number from the trace still pins down the loop.

Nothing outside the test files has to change. The predicate functions and the expected values in every table stay exactly as they are. Only how a failure is reported changes. `ListTestsReadWindowTitlesThenAccessibilityTexts` and any test without a case loop don't need touching in this pass, though they may deserve a glance.

To check it, the whole table must still pass with identical expectations. The real confirmation is to flip one expected value on purpose and see that the failure output includes the trace with the offending input. Then I revert. That shows the context is attached for the whole iteration, not just for one assertion.